The fast-lane Huffman decoder selects its BMI2 variant through an inline block of compiler and architecture preprocessor checks plus its own `__builtin_cpu_supports` probe. The encoder also wants a BMI2 path. Each file is at risk of carrying its own copy of that platform logic and drifting from the others. Detection and target tagging should live in one shared place, with identical decoder behaviour.

Right now the decoder wraps `WithBmi2` and `kBmi2` in an `#if` on x86-64 with GCC or Clang. Inside that block, `Chosen()` caches the result of `__builtin_cpu_supports("bmi2")` in a function-local static and returns `kBmi2` or `kPortable`. On any other build, `Chosen()` simply returns `kPortable`. The encoder also pulls in `io/cpu.h` for its own variants. I would rather have the target attribute and the runtime probe defined once in that header than repeat the preprocessor dance.

So I tag `WithBmi2` with `TARVEL_WITH_BMI2` and drop the `#if`. That only works if, on other platforms, the macro expands to nothing and `HasBmi2()` returns false; I still need to confirm that in the header. On those builds `kBmi2` just becomes a second portable table that is never picked. I fold the choice into `DecodeFastLanes` as a function-local static, so the cached, thread-safe, run-once behaviour stays. I also drop `Chosen()` and the comment explaining why BMI2 helps. `count` still indexes `count - 1`, so callers must keep it within 1 to `kMaxLanes`. A test should decode the same streams for every lane count and compare the output against the portable path.